The long path's length is computed apart from the short path. It takes its own radian arguments, and its headings have to be worked out separately. So callers such as the map and its benchmark have to piece the long path together by hand. I want the long path measured from the same positions as the short path, with its length and both turned-round headings given together. That way the two paths always agree and sum to the great ellipse.

Today LongPathDistanceKm takes four radian coordinates and returns the great ellipse's circumference less EllipsoidDistance. It recomputes the short path itself, and callers have to apply LongPathHeading to each short heading on their own. Now MeasurePath takes SignedPosition in decimal degrees and returns a Path. The natural counterpart is a function that takes the same two positions plus the already measured short Path and returns a Path for the long way round. Its length is the circumference less short_path.Kilometres, and its headings are LongPathHeading of the forward and of the reverse.

I pass the short path in rather than recomputing it. Recomputing would repeat work and could drift from what the window shows. I convert to radians with kRadiansPerDegree, not the exact pi/180, so the two lengths add up to the ellipse. The header now needs distance.h for Path and location.h for SignedPosition. The long path test should build the positions, call MeasurePath, and check the result still matches the GeographicLib geodesic to within a tenth of a percent. The benchmark's MapContent has to carry both Paths.